When the program cannot save its settings, because the disk is full, the folder is read-only or the file cannot be read, nobody is told. The process still exits 0, and after a lost display connection it even prints "settings saved". A failed save should be reported on standard error with the file and the reason. When the user is still present they should also see a dialog. The exit status should show the failure.

Today the session-end code in onExit destroys any modal dialogs. If the display was lost, it prints a fixed line claiming the settings were saved, whether or not they were. The profile service now remembers the last write that did not land, with the path and a readable reason, until a write of the same file succeeds. I can read that through profile::writeFailure(). So onExit should only say "settings saved" when there is no failure. When there is one, it drops that phrase and prints a separate line naming the path and the reason.

For the ordinary exit I am adding a SessionEnd::ReportFailedSave that main calls after ExitInstance. Its return value lets main set the exit status to 1. It always writes a pending failure to stderr. It shows a message box only when EndRequest::signal() is zero, because a process ending on a signal has nobody to click OK. For the text I reuse the existing AFX_IDP_FAILED_TO_SAVE_DOC string through AfxFormatString2, rather than inventing new wording. The stderr wording lives in one shared helper so that both exit paths print the same thing.

Tests should pin several things. A failure is reported with its path and reason. A later successful write of the same file clears it. The exit status becomes 1 when a failure is pending. The lost-display line stops claiming the settings were saved.